The jog code keeps its own private way of working out the ramp limits for a move of one axis alone at the current step delay. Anything else that needs the same per-axis limits would have to copy that axis switch and the "ramps off" rule, and copies can drift apart. I want one shared way to get one axis's ramp limits at a given step delay, with jogs using it. Held-key jogs, counted jogs and the check for whether a jog ramps must behave exactly as they do now.

Today `jogRampLimits` sits in this file's anonymous namespace. It returns default, off limits when `state.settings.ramps.anyOn()` is false. Otherwise it picks by axis: `zRampLimits(state, 1, state.stepDelayUs)` for Z, `xyRampLimits(state, 1, 0, ...)` for X, and `xyRampLimits(state, 0, 1, ...)` for anything else, which means Y. Three callers use it: `jogRamps`, `jogWhileHeld` and `jogAxis`. Each passes `stepDelayUs` implicitly, because the helper hard-codes it.

I'm moving this onto a shared `axisRampLimits(state, axis, delayUs)` beside the other ramp-limit functions and deleting the local copy. Taking the delay as a parameter is the point. A caller with some other delay, not only a jog at the step delay in force, can then ask for one axis's limits without copying the axis switch. Here all three call sites pass `state.stepDelayUs`, so jogs ask for exactly what they asked for before. I'd rather not keep a thin jog-only wrapper in this file, because it would only rename the shared call.

The edge to watch is the early return when no ramp is on. The shared function has to keep that rule and give `on == false` when ramps are off. If it doesn't, `jogRamps` could report a ramp, and `jogWhileHeld` and `jogAxis` could take the ramped path when ramps are disabled. I need to check the shared definition does this, and that Y stays the fallback branch. The existing HeldKeyJog test already covers braking after release on X, Y and Z, including a release after the first step. That test should still pass as it is, and is what shows the behaviour is unchanged. A direct test of the shared function with ramps off would also be worth adding.